Several failure tests for our file handling depend on the system refusing access: a directory chmodded to 555 or a file to 000. Under root, which is how CI and containers often run, those refusals never happen, so the tests skip themselves or silently drop their case. The unreadable-registry, unreadable-algorithm-file and unwritable-directory paths then go untested exactly where we run most. A failed rename after the temporary file is written has no test at all. These failures should be exercised for every user, with the reported error text and the on-disk state checked.

Right now the atomic-write code calls ::open and ::rename directly. CreateUniqueTemp loops up to 100 times on EEXIST, and any other errno goes into the message through Fail. WriteFileAtomically opens a fixed ".tmp" beside the target. FinishAtomicWrite renames and unlinks the temporary file if anything fails. The tests can only reach these error branches by making the filesystem refuse. Root ignores mode bits, so RunningAsRoot() guards the tests with GTEST_SKIP, and the record-file test adds its "not writable" case only when geteuid() != 0. The rename branch has never been reachable from a test.

I want a narrow, test-only way to make one named call fail with a chosen errno. The plan is a small FailingCall header with a FileCall enum (CreateTemporary, ReplaceTarget, OpenToRead), a CallFailsForTesting(call) check at each real call site, and a scoped FailNextCall(call, err) object with Happened() for the tests. I considered LD_PRELOAD-style interposition of open and rename, or user namespaces. Both are heavier and less portable. Interposition would also catch unrelated opens, such as gtest's own or the temporary-directory setup. A per-site check fails only the call I mean. The check short-circuits before the syscall, and the code right after reads errno, so CallFailsForTesting has to set errno to the injected value when it fires. Because the object is "next call", an injected EEXIST in CreateUniqueTemp would simply move on to the next attempt.

In CreateUniqueTemp I also want errno to survive. Fail may disturb errno while it builds the message, so I keep the value in a local, pass it to Fail, and restore errno before returning -1, including errno = EEXIST after the attempts run out. That lets a new TryCreateFileIn(directory) work. It creates and removes a ".quelvar-probe" temporary in the directory and returns 0 or the errno, which gives callers an answer about whether a directory takes new files that holds for root too. Where it gets used still needs a look. The same check goes into WriteFileAtomically's open, into the rename in FinishAtomicWrite, and, in other files, into ReadOnlyFile::Open and ReadTreeFile for OpenToRead.

On the rename path the temporary file has already been written and closed. The existing unlink on !ok has to clean it up, and Fail has to report the injected errno, EROFS in the test. Since the check sits inside the same || as the real rename, Fail still runs with errno set.

The tests should drop the root skips and chmod calls. They should assert refused.Happened() so a hook that is never reached cannot pass quietly. They should also check that the error names the target path and contains strerror of the injected errno, that the old contents stay, and that only the target remains in the directory, with no temporary left over. The record-file test can make its "refusing" directory 0755 and inject EACCES on CreateTemporary, then check it stays empty.